The Vereenvoudigen test defines its test class at global scope while only its helpers are hidden. When several generator tests are built together, class names or helper names can collide. Everything this test defines should be kept out of the shared global namespace.

Right now the helpers `pass`, `plus` and `min` sit in an anonymous namespace, but `TestVereenvoudigen` and whatever `GENERATOR_TEST(TestVereenvoudigen)` expands to are at global scope. If other generator tests follow the same pattern, their classes and registration symbols probably share one global namespace, so two tests could clash at link time or in a combined build. The obvious move is to widen the anonymous namespace so it covers the class too. But this is a Q_OBJECT class whose moc output is included at the bottom of the file, and moc has trouble emitting code for classes in anonymous namespaces. A named namespace, `vereenvoudigen_test`, avoids that.

The namespace opens in place of the anonymous one and closes after `GENERATOR_TEST`. The `#include "vereenvoudigen.moc"` stays outside it, because the generated code qualifies its own names and must not be nested. The `using platform::...` declarations stay above, at file scope. I still need to check that `GENERATOR_TEST` works inside a namespace. If it defines `main` or a global registrar, nesting could break it. A test run should confirm the slots, including `sweepAllVariants`, are still found and run.